This benchmark builds its network case, a chain of nodes graded in Sc and connected one to the next, with its own private writer. Another benchmark or test that wants the same connected chain has to copy that writer, and the copies can drift apart quietly. I want one shared description of the chain, used by this benchmark and by anything else that needs it. The workload measured here should stay the same, so results remain comparable. Callers should also be able to choose the length of the aged period instead of it being fixed inside the case.

Right now the anonymous-namespace writeCase does everything for this file. It writes start.dat with writeLogNormalStart (classCount classes, 1e20). It writes a data file for Al with Sc and Al3Sc at 623 K held up to 1e9, with linear class management. It then adds nodeCount slices 1e-6 apart along x, each connected to the next with coefficient 1e-12. A nodeProperty line grades Sc from 0.1 to 0.3 along the chain. The fixture calls it before changing into the temporary directory and initializing the network. None of this is specific to the benchmark, so it belongs in a helper that other benchmarks can include.

I'll move the writer into a shared header and keep the fixture's call down to a single line. It passes the directory, the node count, classCount and the end of the temperature profile. The duration becomes an argument because some callers will probably want a shorter history than 1e9. The class count is also passed rather than hidden, since this file still uses classCount. The log-normal start include is no longer needed here if the shared writer produces start.dat itself, which I expect it to. The include of log_normal_start.h moves with it.

One edge case needs care when I move the code. The gradient divides by nodeCount - 1, so a one-node chain divides by zero. The helper should guard that case or document that it needs at least two nodes. To check the move, the data file and start.dat that the fixture writes should match the old ones byte for byte for the same node count and 1e9. That way the benchmark numbers still mean the same thing.